When this host application runs on a machine with no locale configured (the C locale), it prints numbers and dates in the C format. The plant's workstations use Brazilian Portuguese. Such machines should default to pt-BR formatting so output matches what users expect.

Right now main constructs the QApplication and moves straight to parsing the host arguments. It never looks at the locale, so Qt falls back to whatever the system reports. On a bare machine, or under LC_ALL=C, that is the C locale, and numbers come out with a point decimal separator instead of a comma. The module draws on this application, so its forms and reports would show C formatting. A new headless report tool gets the same check, and its tests run with LC_ALL=C and expect text such as "96,000", which is probably why the host needs to behave the same way.

I check only whether QLocale::system().language() is QLocale::C, and in that case set the default to Portuguese/Brazil after the QApplication exists. I don't force pt-BR unconditionally, because a machine with a real locale of its own should keep it. A test should run the host under LC_ALL=C and check for comma decimals, and also check that a configured locale is left alone.